When a player hits a bug, there is no way to capture what they did so it can be replayed later with the scripted-input option. The game also cannot be pointed at a data folder other than the one it finds as installed, and it cannot report its own version. I want the command line to accept a way to record a session's input to a file, a way to choose where Assets, Shaders and Settings are read from, and `--version`. A recording must refuse to run together with `--input`, because scripted playback ignores the real devices.

Today the parser only knows `--help`/`-h` as a flag. Everything else goes through the `kValueOptions` table, where each entry is a name and a lambda that writes the value into `Options`. Recording a session and choosing a data directory are both "name plus string" options, so they belong in that table with a one-line setter each. I'll write them into new `recordPath` and `dataDir` fields. `--version` carries no value, so I'll handle it next to `--help`: set a bool and continue. The main program then prints the version and exits, the same way it does for help.

One combination has to be turned down. Under `--input` the real GLFW callbacks return early, so a recorder would never see an event and would write an empty or misleading file. I'll check for that after the loop, once every argument has been read, so the order on the command line does not matter. The error message is "--record cannot be used with --input". A per-option check inside the table would have to look at the other field, and it would miss the case where `--input` comes later. While I'm in the help text, the `--screenshot N:FILE.png` line becomes `N:FILE`. I'll also add lines for the three new options.

The tests should parse `--data`, `--levels` and `--version` together with the existing options. They should check that `--record` sets the path, and that `--record` with `--input` gives exactly that error string. The Options struct needs the new fields. The main program wires up the recorder and the data folder elsewhere.